When a first save fails after it has created a new settings database, only the database file is removed. The rollback journal SQLite left beside it stays in the folder. A failed first save should leave the folder as it found it. It should remove the new file's journal too, but never anything that was already there, and never a link.

Today `CreateNewDatabase` unlinks `file_` when its folder sync fails or a later step fails. The settings window's quit handler removes the path with `std::filesystem::remove` when a failed save had created the file and the entry is a regular file. Neither removes the `-journal` beside it. A commit whose journal deletion fails leaves that journal behind. I also can't blindly delete the journal path, because a journal already there before the creation isn't ours.

I'll give `EmbeddedSQLDatabase` a public method that closes the connection and removes what the last `CreateNewDatabase` made. It needs to remember two things: whether that call created the file, and whether something, a link included, was at the journal's path just before it. Only regular files go, checked with `lstat`, so a link is never followed or removed. I'll remove the file before the journal, since a stray journal next to no file is harmless. A second call, or a call after a failed or never-made creation, does nothing. Both internal unlinks and the window's removal then go through this method.

The test should force the journal removal to fail during commit and then check four cases. A new file loses its journal too. A pre-existing journal stays. A link put in the file's place, and its target, stay. A file opened with `Connect` stays untouched.